The drawing layer's public names use a UI prefix: UIImage, UIRect, UIFont, UIContext, UIMakeRect, UIDrawText and so on. The project wants that whole vocabulary under a TK prefix instead. Each caller has to follow the renamed types and functions so the build stays consistent. Drawing behaviour must not change at all.

In this file, DrawWaveformPane takes UIImage and UIRect pointers. It builds its bounds with UIMakeRect from UIImageWidth and UIImageHeight, insets them by 0.016 of UIRectWidth, and fills WaveformParams from UIImagePixels, UIImageWidth, UIImageHeight and UIImageRowBytes. The cairo-backed implementation is being renamed to TKImage, TKContext, TKRect, TKRectIntersect and the rest. So every call here has to move to the matching TK name, or it stops compiling. I make it a pure rename: same arithmetic, same inset factor, same trace flag logic, same fallback when picture is null. I'm not adding compatibility aliases. Keeping old UI names alive would leave two spellings in the tree and hide callers I missed.

The histogram and vectorscope code changes the same way, including text-alignment constants such as kUIAlignLeft becoming kTKAlignLeft. I still need to search the whole project, comments included, for leftover UI-prefixed identifiers; the PictureTable comment, which now names TKForgetPictures, shows that comments carry these names too. Since behaviour should be identical, the existing scope rendering tests are the check. A clean build plus unchanged pixel output for a waveform pane, with and without a picture, confirms the rename.